Resetting the incompressibility probe between archive entries costs too much. Every reset clears the whole string table, yet most entries are too small ever to be probed, so the clearing is usually wasted. Resetting should become nearly free without changing what a probe decides.

Right now `TIncompressibleProbe::Reset` runs `strings_.fill(0)`, which zeroes an array of 1 << TableBits 64-bit entries (4096 of them) every time it is called. Callers seem to reset once per entry, but `LooksIncompressible` only makes sense on data of at least `MinimumSample` bytes, and most entries are smaller than that. So for most entries the clearing buys nothing. My plan is to defer it. `Reset` becomes an inline function that just sets a `stale_` flag. `LooksIncompressible` checks that flag on entry, clears `strings_` if it is set, and then lowers the flag. I prefer this to dropping the reset, because remembering strings from an unrelated earlier entry could tilt the verdict. I also prefer it to shrinking the table, because that would change the results.

There are a few edge cases. Calling `Reset` several times before a probe still costs only one clear. Two probes with no reset between them must still share their remembered strings, and this works because the flag starts false. A fresh object's table is already zero-initialised, so it needs no clear. The out-of-line `Reset` definition goes away. A test should pin down that a probe after `Reset` gives the same answer as a probe on a fresh object. It should also check that repeated probes without a reset still carry their strings forward.